The history CSV export at raw resolution writes only one value per sensor and time, the mean. When several readings of a sensor fall into the same second, they are averaged, so a short spike disappears from the file. Such sensors should also get their minimum and maximum, like a bucketed export, so spikes stay visible. Sensors with one reading per row should keep their single column.

Today `history_csv` picks the column layout from one flag, `buckets`. When it is false, each sensor gets one header field of its title and unit, and each row gets `point->mean` or an empty field. The reads now group points by `plan.width` and carry a `count` in each `HistoryPoint`. So a non-bucketed export can still hold points that merge several readings, and only their mean is written. I could turn on the bucket layout for the whole file whenever any point has `count > 1`. But that would widen every sensor, including ones that never had a merged point. So I decide per column: a sensor gets the extremes layout if `buckets` is set or if any of its points has `count > 1`. I compute these flags once, before writing the header.

The header loop and the row loop then both need the column index instead of a range-for. That way each row uses the same layout as its header, which assumes each row holds one slot per series in series order. A sensor with no points gets one column unless `buckets` is set. `std::any_of` comes from the `<algorithm>` header that `std::find_if` already needs. Tests should cover a mixed export. A sensor with two readings in one second should show the spike in its max column. A sensor with single readings should keep one column. A bucketed export should produce the same output as before.